When the program quits, calls whose commands still run are not ended, so their process trees can outlive it. Commands also run as the same user, and today nothing stops one from reaching the program's own descriptors through /proc, reading its memory or tracing it. Quitting should end every live command tree within a bound, and a command should not be able to reach into the program.

Today each child runs under a supervisor of our own, and its exit comes back over a pipe. The program is a child subreaper, so whatever a killed supervisor leaves comes to us and the handle ends it. Two gaps remain. First, the program itself stays dumpable, so a command of the same user can open the program's descriptors through /proc/<pid>/fd, read its memory or trace it. I'll add become_non_dumpable, called at start right after become_child_subreaper. The children become dumpable again after their exec, so commands are not affected. Second, at quit nothing ends the trees still running. end_all_processes, called once after run() returns and before runtime::shutdown, tells each live supervisor to end its tree. A supervisor found stopped, or still running at the bound of one kill, is killed, and what it leaves is ended here. After that no call may start.

For this, the per-supervisor record has to carry the application's end of a control channel, the child and its start, not just a pid. The channel is closed only under the lock, so a recorded number never belongs to another file. Exit reports move from a pipe to a socket, probably because the channels then need to be more than one-way. The header's comments on the report channel and supervisor_gone must say "socket". Tests should pin down the hostile cases: a command that reopens its supervisor's control (3) or report (4) channel through /proc and hands it on, forges a report, or kills its supervisor. The call must still report the right exit code or kSupervisorLost, and nothing may be left behind. Tests should run both as this user and as an unused user id, and cover a quit while calls still run.